Several test files each keep their own copies of small helpers, such as a helper that caps how large this process may grow a file on Unix so that writes fail with "File too large", and a helper that reads a file's contents. The copies drift apart, and none of them checks whether the limit was actually applied. The wanted outcome is one shared version of each helper that every test uses, so that a failure to set up shows up instead of passing quietly.

In this test file, a local FileSizeLimit class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both in its destructor. It ignores the return values of getrlimit and setrlimit. If setting the limit fails, the "write refused" case still runs, and its destructor then calls setrlimit with whatever `old_` holds. The class also keeps this file including sys/resource.h under Q_OS_UNIX. The attachment tests already had their own read_all helper, so the pattern is being copied between files. I am moving FileSizeLimit into test_support. There it takes a qint64 and hides the rlimit and the handler behind a private Saved struct, so the header needs no system includes. It restores the limit only if the constructor set it, always puts the old signal handler back, and reports whether it worked through isValid().

Here, I only need the `std::optional<FileSizeLimit>` to name `test_support::FileSizeLimit`, and I can drop the sys/resource.h include. `limit.emplace(0)` still works with the qint64 constructor. It is probably worth having the "write refused" case check `limit->isValid()`, so that a system that will not lower the limit cannot make the test pass for the wrong reason. The test should still pin down that no file grows while the store is opened on a new file.